Controls on the main form are looked up by bare string literals such as "Picture3", "Timer1", "Option1" and "Label1". These literals are scattered through the form's constructor, the monkey test, the zoom test and the benchmarks. A typo, or a control renamed in the form description, is caught only at run time, when a lookup fails. We want every lookup of a form control, in the app and in the tests, to go through one shared, compile-checked set of names. That way the spelling lives in a single place, and a mistake becomes a build error instead of a test failure.

Today the monkey test reaches into Form1 with `form.control<T>("Picture3")`, `("Timer1")`, `("Label1")` and `("Option1")`. It uses them to read the drawing, to stop the timer, to double-click the heading and to check whether a choice was made. Form1's constructor does the same thing, and the zoom test and the benchmarks do too. The same spellings turn up over and over, and nothing ties them to the form description, so a typo or a rename only shows up when the lookup fails at run time.

The form's side will gain a shared header of named constants for the controls, and possibly an ordered list of the orbit options. Every call site then takes its names from there. I prefer named constants to a set of typed accessors on Form1 because `control<T>(name)` is the general host::Window lookup, which the tests already use with several control types. Keeping that call and changing only its argument leaves the lookup mechanism untouched. The type still matches the widget as before.

In this test file the work is mechanical. I include the names header and swap the five string lookups: picture3 twice, timer1, label1 and option1. The longer expressions then overrun the line width, so the double-click target and the choiceMade assignment need rewrapping, with their logic unchanged. One string does not change: the "Timer1_Timer" passed to `dispatcher().run`. It is a handler name used when reporting errors, not a control name. The names header should not swallow it.

No new test is needed. The existing monkey run already looks up each of these controls and would stop at once if a constant were spelled wrongly or bound to the wrong control. The zoom test and benchmarks cover the rest once they are converted. The main things to watch are that the build compiles cleanly with the header included everywhere and that the monkey test's behaviour is unchanged.